The products benchmark times a price write and reports it, but it cannot tell where a slow write spends its time. A write's figure lumps together the database put, the wait until the catalogue hears the change, and whatever the UI thread handles meanwhile. Profiling the writes is also awkward, because every run first does the first-start pass, seven tab entries and all the search rounds before it reaches the writes. I want each write broken down: the put itself and the longest single event that ran during it. I also want a way to run the writes on their own so a profile of them is clean.

Today the benchmark builds a plain QApplication, sets up a large catalogue, and then runs four phases in order ahead of the import. It replays the first start of the program, enters the Products tab seven times, runs three rounds of search queries with keystroke timing, and then performs price writes. Each write puts a changed product through `DB::products().put`, spins `processEvents` until the change is heard or five seconds pass, and takes a snapshot. Only the total time per write goes into `writes`, together with the UI-block figure from `probe`. When a write is slow there is no way to tell whether the put is slow or some event delivered while waiting is the cost.

To split the cost I will swap QApplication for `bench::TimedApplication` from `event_timer.h`. Another benchmark is being moved to the same class, which probably times each event it delivers and keeps the longest one along with a description. That is more direct than putting timers inside the catalogue or the write path: it names the culprit without touching product code, and it also catches handlers I would not think to instrument. Around each write I clear the record with `takeLongest()` first and read it back at the end. I also measure the put on its own right after it returns. Then I print one line per write with the total, the put, and the longest event's duration and description. The printed `what` is a QString, so it has to go through `qPrintable` to be passed to `%s`.

For profiling I add a `--writes-only 1` option, parsed the same way as the existing `--launch-only`. With it set, the first-start replay is skipped, the tab is entered once instead of seven times, and the search rounds run zero times. The writes still need a page and the catalogue loaded, so the single entry stays. After the writes and the teardown of the page, the writes-only path resets `AppContext`, drops the DB engine, and returns before the import phase. That goes further than the launch-only path, which only drops the DB engine before it returns. I still need to confirm that AppContext reset is the right order before `DB::setEngine(nullptr)` here, since the normal end of the program may do more.

One edge case: with no search rounds, `keys` stays empty. Calling `report` on an empty vector probably breaks taking a median, and `probe.stop()` for the search phase would report a block it never measured. So the search report and its block report only run when `keys` is not empty. In the non-writes-only path `keys` always has entries, so that output is unchanged. The `probe.start()` before the search loop still runs without a matching stop in writes-only mode. The writes phase calls `start` again, so I should check that `UiBlockProbe` tolerates being restarted.

The header comment's usage line also needs the new option and a sentence saying what it does. Skipping the first start in writes-only mode means the catalogue then comes from whatever state the setup left, not from the replay. That is fine for timing writes, but the numbers are not directly comparable with a full run's writes.

To check the result, run a full run and confirm its output matches what it printed before, apart from the new per-write lines. Then run with `--writes-only 1` and confirm it enters the tab once, skips the search output, prints one line per write with a non-negative put no larger than the total, and exits cleanly before the import.